The benchmark source and the test sources do not follow one consistent layout. Some namespace-closing comments have one space before the `//` and some have two. Some lambdas and calls run past the line limit. Other calls break at odd places, and include groups are split without any pattern. The wanted outcome is that these files match the project's formatter style exactly, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay the same.

In this benchmark file, the anonymous namespace and the figurebench namespace both close with a comment that has one space before the `//`. The formatter style wants two. In pacedFigure, the collect call for the window samples puts its lambda body on separate lines. The formatter wants the lambda on one continuation line under the first argument, the same way the nearby floor collect call is already written. The row call in pausingDotFigure is wrapped at a different point from where the formatter would break it, so "sleeps" belongs on the first line and the comparison goes on the next. None of these touch logic. The ratios, the runs count chosen by the speed < 30 test, and the s < 0.25 threshold all stay exactly as they are.

I am reformatting by hand to match the formatter's output rather than choosing my own wrapping, because the goal is that the formatter becomes a no-op. The test files need the same treatment: the namespace comments, long QTest::newRow chains, QVERIFY2 argument breaks, chained .arg calls, and merging <chrono> into the sorted include block. There is nothing new to test. The existing benchmark and tests should build and behave as before, and running the formatter over these files afterwards should produce no diff.